When the navigation pane is maximised, the page view is squeezed to a zero-width viewport, but parts of it, such as its scroll bars, can probably still show beside the pane. Nothing of the page view should show while the pane is maximised, and the page view's normal scroll bars should come back once the pane is restored.

Today, maximising the pane gives it the full width and leaves the page view with a viewport width of 0. The existing test checks only those two widths. Nothing yet pins whether the view's horizontal and vertical scroll bars hide along with the viewport. They probably follow the scroll area's as-needed policy, which looks at the document size rather than at how much room the view has, so they can keep drawing a strip next to the pane. Hiding the whole page view widget is one option. I would rather keep the view in place at zero width, because the existing viewport-width check relies on that, and just suppress its scroll bars while the pane is maximised. On the next state change I put back whatever policy was in effect before, rather than forcing a fixed value.

The test should check that both scroll bars are hidden in the maximised state. A second click of the maximise button probably toggles the pane back. After that, the vertical scroll bar should be visible again, which proves the suppression is undone and not left on. I don't check the horizontal bar there, since whether it shows depends on the page's width. A third click maximises the pane again, so the later clear and minimise expectations start from the same state as before.